The program starts slowly on plain classroom machines. The main window and the settings dialog build every file dialog and load style icons up front, and that work is paid even when no file dialog is ever opened. Start-up should skip it. Each dialog should still show the same title, filters, modes and starting folder when it is first used.

Right now setUpPupilCommands works directly on OpenDialog2 as a ready QFileDialog. It sets the title "Schüler laden", ExistingFile mode, AcceptOpen, and the pupil and all-files name filters. The constructor created that dialog earlier through fileDialog/makeFileDialog, as it did the other three. Making a QFileDialog probably costs real time at start-up, which is why the main form and TForm10 are moving to a lazily built dialog member. OpenDialog2 has to follow them. Once it is lazy, calling its setters directly would force the dialog to be built, which defeats the point. So I queue the same settings through configure, and they run when the dialog is actually made.

The lambda captures nothing. pupilFilter and allFilesFilter are probably file-scope constants, which is worth a check. The order of calls against other configure calls, such as a starting-directory setting, must still end in the same state. The existing test should keep pinning title, filters and start directory through get().